The journal freezes the window when a large burst of lines arrives. The queued lines are all written into the text box in one go, which can hold the event loop for a long time. Large batches should appear gradually, so the window keeps responding while the journal catches up.

Today the flush timer's lambda calls flush() when the log is visible or when more than MaxLines are queued. flush() stops the timer and restarts m_sinceFlush. It clears the box if m_emptyFirst is set, inserts every pending line in one edit block, and then clears m_pending. With tens of thousands of lines queued, that single pass is what stalls the window. I want the timer to drive a pass method that lays out at most LinesPerPass (250) lines and then restarts the timer with zero delay for the rest. A batch is the set of lines that were queued when it starts. Lines that arrive during the batch wait for the next scheduleFlush interval, so a steady stream cannot stretch a batch forever. m_sinceFlush restarts only at the start of a batch or on a full flush().

I keep flush() public with its old meaning: empty everything now. It becomes a call with an unlimited count, which also resets m_batchLeft. After each pass I clamp m_batchLeft to m_pending.size(), in case the queue shrank in between. The existing rule of skipping a hidden log with MaxLines or fewer lines queued stays in place. Only the front of the list is removed, so colour and format continuity have to hold across chunk boundaries. Tests should check four things. A large burst is spread over several passes, each no larger than 250 lines. Lines queued mid-batch wait for the next batch. flush() empties everything at once. lineCount() stays correct throughout.